Tests that launch qsctl through the helper can only capture its standard output through an internal pipe. Some tests need the child's standard output to go to a handle they supply instead, such as a file or a console. This matters so they can check how qsctl behaves when its output is not a pipe. The helper should accept such a handle and leave existing callers unaffected.

RunQsctlProcess currently builds a STARTUPINFOW with STARTF_USESTDHANDLES. It always wires hStdOutput to the write end of the `out` pipe, hStdError to the `err` pipe, and hStdInput to `in`. That means a caller cannot make qsctl write anywhere except a pipe. A test that wants to see qsctl's behaviour against a file or console handle has no way to do it. I'll add a trailing HANDLE output parameter that defaults to nullptr in the header, so existing call sites compile unchanged. When it is set, it replaces out.write as the child's stdout. The `out` pipe is probably still created, so `run.out` just stays empty. I'll write that in the header comment, along with the requirement that the handle be inheritable, since the child only receives inherited handles.

Stderr and stdin keep their current handling. I still need to check that the pipe-reading loop doesn't block waiting on a write end nobody uses. If the parent closes its copy of out.write after CreateProcess, the read should get EOF promptly. A test should pass an inheritable file handle and confirm the file receives qsctl's output while `run.out` stays empty.